Picking a data file whose path contains a double quote or a line break breaks the viewer. The job written for the pick cannot hold such a path: it is read back cut. By then the layers on screen are already gone, and any older job of the same name in the working directory has been deleted and replaced by a damaged one. Such a pick should instead be refused up front with a message that says why. The current layers should stay as they are, and the older job should be left untouched.

Today `OpenJobFile` calls `ClearLayerTable` before it looks at the selection. For a multi-select it adds one entry per name, up to `kViewLayerCount`. For a single name that isn't a `.JOB` it adds that file at index 0. Either way it then calls `WriteFileListJob`. That function builds the job path from the first file's name, deletes any existing job at that path, and writes a new one. Nothing ever asks whether a path survives the job format. A quote or line break in a path therefore costs both the layers on screen and the older job on disk, and the new job reads back cut.

I'll restructure `OpenJobFile` so it first collects the picked paths into a vector. For a single `.JOB` name that vector stays empty. A new helper, `PickedFilesFit`, runs every path through `ViewerLayerPathFits`. On the first path that doesn't fit, it shows an error via `ShowMessage` naming the file and the reason, and returns false. `OpenJobFile` then returns 0 before `ClearLayerTable`, so `*result` and the table stay as they were. Only after that check does it clear the table. If the list is empty it opens the `.JOB` directly, as before; otherwise it enters the paths and writes the list job.

I'm also guarding `WriteFileListJob` itself, because it has other callers and is where the older job gets deleted. Before the `std::remove`, it returns -1 if any entry in `LayerTable()` doesn't fit. I'm moving the `*job_path` assignment above that check so callers still learn the name. Checking later, inside `WriteJobFile`, would come too late: the old file would already be gone. Both header comments need updating to describe the new return of 0 and -1.

A test should cover three cases:
- a single name containing a quote;
- a multi-select with a quoted name second;
- a multi-select with a line break.

In each case it should check that:
- the result string is unchanged;
- a layer entry set beforehand is unchanged;
- exactly one message is shown, mentioning the double quote;
- a pre-written `say.job` still has its original bytes.

The `.JOB` case never reaches the check, which is correct, since that path isn't written into a job.